Loading a big foreign lexicon costs far more memory than it should. Every entry carries separate views for its line, word and code, plus a separately stored weight, so a lexicon with millions of entries wastes a lot of room on per-entry overhead. Each entry should be much more compact while still giving back the same line, word, code and weight. The sort commands that work on foreign lexicons must keep producing exactly the orders they do today: by length, by stroke, by pinyin, by weight, and by a reference lexicon.

This file sorts the entries of a foreign lexicon. The length order counts the characters of each word and sends anything outside 2 to 30 characters to the back. The stroke order compares the word views directly. The pinyin order passes the word views to `pinyinOrder`. The weight order groups entries into counts, Rime shares and no weight, then sorts each weighted group by descending weight. The reference sort records every word of the reference lexicon, then finds each entry's rank by looking up a `std::u16string` built from its word. All of this reads `word` and `weight` as plain data members of `ForeignEntry`.

The reason for touching this code is the size of `ForeignEntry`. It holds three `u16string_view`s, each with its own pointer and length, a `std::optional<double>`, and four bools. A lexicon keeps millions of these. I am reshaping the entry into one text pointer with a 32-bit size for the line and 32-bit offsets and sizes for the word and code, a flag and a double for the weight, and single-bit flags. The word and code are read out of that one text, which holds the line followed by any word or code the line does not contain verbatim. Since the members become private, readers here have to switch to `word()` and `weight()`. Those accessors build a view or an optional on each call, which is cheap enough inside a comparator.

The call sites keep their meaning. `weightGroup` still returns 2 when there is no weight, 1 for a percent share and 0 for a count. The weight comparator dereferences the temporary optional only when `ga < 2`, so it never dereferences an empty one. Stroke order still compares views by code unit. The reference lookup still copies the word into a string key. The views have to stay valid for as long as the sort runs. That holds because entries built without a sink keep their text in the lexicon. The scratch text used in sink mode is only valid until the next call, but sorting reads the whole lexicon, so it never sees that text.

Tests should confirm that every order is unchanged on a fixture that mixes counts, percent shares and entries with no weight, and on words outside the 2 to 30 range. They should also cover entries whose word or code is not found verbatim in the line, where the joined text supplies it. There the reference sort and the stroke sort must still see the right word.